The panel window holds the phone's call logic itself: state, typed digits, status text and the registered/offline decision. Opening and closing the local video preview changes these directly inside the window code. That logic should live with the call logic rather than in the dialog, so the preview's effect on state can be tested without a window. Behaviour must stay the same.

Today OnPreview clears typedDigits, sets statusText and steadyStatusText to the preview text kept in a local constant, and calls SetState(PANEL_PREVIEW). OnPreviewClosed checks registered. If registered and still in PANEL_PREVIEW, it returns to the idle text and PANEL_IDLE. If not registered, it forces PANEL_OFFLINE. The rest of the panel is already moving its state, number entry, registration and timers into a CallController that the panel paints from. This video-window code is one of the last places still writing that state itself. So I keep the window work here: creating the dialog, taking its handle, showing it, and deleteLater on close. I tell the controller only that the preview opened or closed, and the preview text constant goes with the logic.

The controller now has to own this whole sequence, including the case where closing while unregistered goes offline rather than idle. The panel picks up the change through its signals. A test should pin down three things on the controller: opening clears the digits and enters PANEL_PREVIEW with the preview text. Closing while registered returns to idle only if the state is still PANEL_PREVIEW. Closing while unregistered goes offline.